Loading a large reference-list file (NSI CSV) into a directory gives the clerk nothing but a wait cursor. They cannot tell how far the load has got or whether it has hung. They also cannot stop it once they have confirmed the plan. A long load should show its progress and offer a "Отмена" button. Pressing it should leave the table exactly as it was, with no partial write, and the clerk should be told that the load was interrupted and nothing was stored.

Right now ApplyNsiImport writes the whole plan inside one transaction and has no way to talk back. It rechecks the additions, inserts them in INSERT statements of up to kBatch = 500 tuples, runs one UPDATE per change, and commits. TNsiEditForm::LoadFile only wraps the call in an override wait cursor. The write is already all-or-nothing, so cancelling is cheap to offer: if the load is abandoned before the commit, the transaction rolls back. The missing piece is a hook that reports progress and lets the caller say stop.

I'll add an optional std::function<bool(int done, int total)> parameter, defaulted so existing callers still compile. It is called with 0 before anything is written, then after each INSERT batch. For changes it is called every kBatch rows and on the last one. Total counts the rechecked additions plus changes, which can differ from the plan's own counts, so the dialog's maximum is reset from the callback. When the callback returns false I throw a private LoadCancelled from inside the transaction scope. The existing unwinding then rolls back the way it does for a DBError, and I map the exception to "Загрузка прервана." I prefer this to threading a flag through both loops and an early return, because it reuses the one rollback path. In the form I replace the cursor with a window-modal QProgressDialog with a minimum duration. The callback calls processEvents so the cancel button responds, and it returns !wasCanceled().

The test builds 1200 fresh ETSNG/GNG rows and cancels once done reaches 1000. It checks that the callback saw 0, 500 and 1000, that the error text is correct, and that the row count is unchanged. A full run must then see 0, 500, 1000 and 1200 and add exactly 1200 rows. The test deletes those rows afterwards.